tagvert converts one file per run. Converting a folder's worth of files means a shell loop, with no parallelism and no way to choose between stopping at the first failure or carrying on. Please let to-if and from-if take several inputs, write them into an output folder (-O/--output-dir), and support -j/--jobs, -k/--keep-going and -f/--force. Reject combinations that make no sense. Each command should also answer --help with a readable usage page. Separately, on Windows a backslash path such as C:\work\v1.2\doc.if currently gets a wrong default output name.

Today ParseArguments treats a second positional after the input as a usage error, which is why {"to-if", "a", "b"} sits among the failure rows. A single input maps to a single output, either given with -o or derived by DefaultFromIfOutput. That name-deriving code only recognises '/' as a folder separator. For "C:\work\v1.2\doc.if" it therefore treats the whole string as a file name, and the ".out" ends up inserted at the dot inside "v1.2". That is the Windows bug: the folder is invisible, so the last dot of the folder looks like the file's extension.

For batches, I let the positional list grow, but only together with an output folder. With several inputs, -o has no single meaning, so "a b -o x.if" becomes an error. Giving -o and -O together is also ambiguous. Stdin ("-") cannot take part in a batch and cannot be written into a folder, because it has no file name to keep, so both "a -" and "- -O out" are rejected. A single real input with -O out stays legal, and I need a row for it. The options struct gains outputDir, jobs, keepGoing and force. jobs defaults to 0, which I read as "pick automatically", so an explicit -j 0 is refused. -j accepts the separate, attached and = forms. It rejects "0x2" and "x", so the number parse has to consume the whole string rather than trusting strtoul. A bare trailing -O errors like -o does. detect does not batch-convert, so -k there is an error, and languages takes no positional at all. Every failure message must still end with a period.

For separators, I give DefaultFromIfOutput an explicit flag saying whether backslash separates folders, instead of reading the host platform inside the function. That keeps both behaviours testable on any machine, and the call site passes the platform value. With the flag on, the last of '/' or '\' ends the folder part, so mixed paths and UNC paths like \\server\share.x\.hidden.if work. The leading-dot rule for hidden files must still apply to the base name. With the flag off, a backslash stays an ordinary character, and the odd "v1.out.2\doc" result is correct there.

Placing an output in a folder needs its own helper, OutputInFolder(dir, output, backslash). It takes the base name of the derived output, using the same separator rule, and joins it to dir. It must not double a trailing separator the user typed, whether '/' or '\'. When the folder needs a separator and backslash mode is on, "D:\out" should get '\'. On POSIX, "a\doc.if" keeps its backslash as part of the name.

Help is now per command. A CommandHelp(Command) for ToIf, FromIf, Detect, Languages and Info starts with "Usage: tagvert " and documents --help. Each option line starting "  -" describes the option on the same line, separated by a run of at least three spaces, and stays within 90 characters. UsageText must list every command as "  name ". The main dispatcher probably needs to route `<command> --help` to this text, and that still needs a look.

The tests should pin down the new usage-error rows, and the batch-option rows for jobs, keepGoing, force and outputDir across the flag spellings. They should check the help layout invariants, the Windows naming table, and the folder-join table. Running conversions in parallel, reporting per-file failures and refusing to overwrite without -f belong in the driver code, which also has to change, and those parts need their own coverage.